The kill test kills its worker at random moments, so it almost never lands on the most dangerous instant of a restore. That instant is when the company has already been overwritten and the copy of the company as it was (the way back) still carries its working name. A second risky point is inside the checked copy of that way back, when a whole working copy exists but has not yet been renamed. The test should hit both points on every run. After the next start, no working file may remain. After the first case, the way back must be kept under a plain name with the company's original rows. After the second case, the company must be untouched and nothing may be kept.

Today each operation (backup, restore, compaction, upgrade, orderentry) runs the same way. The harness times one unkilled run, then starts a worker and sleeps for a random part of that time before calling kill. For restore the only check afterwards is that the live rows equal either the company's or the restored ones, plus whatever copies the operation leaves being whole. The windows I care about are single renames. A random sleep lands in them rarely, so twenty runs say almost nothing about whether the next start keeps the way back or sweeps the nested working files.

Sleeping a tuned amount would be fragile, so I want the worker to kill itself exactly at the rename that ends the step. The cleanest hook without touching the product code is to define rename in the test program itself as an extern "C" function. Every rename of the process passes through it, Qt's and the program's own included, and after deciding it forwards to renameat with AT_FDCWD. This should be checked: I am assuming the file operations used end up in rename and not in renameat directly. The nestedcopy check in particular wants a rename whose source ends in ".partial" and whose target contains "/Ovra.before-restore." and ends in ".restoring". Raising SIGKILL matches what an outside kill at that instant would do: no cleanup and no destructors.

The point is chosen by the operation name. I add "wayback" and "nestedcopy" to the operations and keep a file-scope killPoint that the worker sets only for those two. The "wayback" case matches a rename whose target ends in "/Ovra.before-restore". If a run never reaches either rename, the worker ends normally. So the main loop waits for the worker to finish instead of killing it, and counts it as killed while working only on a crash exit. These operations skip the unkilled timing, since nothing is random. prepare has to lay down the backup folder for them just as it does for restore.

For checking, both kill points count as restores when the live rows are compared. They then leave through a dedicated check instead of the generic copies map, because the expectations differ by point. In both cases no file matching "*~*" may remain in the data folder, hidden files included. For "nestedcopy" the company must still have the pristine company rows, and no "before-restore.2*" file may be kept. For "wayback" the live rows must be the restored ones, and exactly one kept way back must exist. It must pass databaseFileProblem and hold the pristine company rows. If it held anything else, the user's only copy of the old company would be silently wrong.

Edge cases I am watching: the wayback match must not fire on the nested copy's rename, whose target carries a further working suffix. The nestedcopy match must not fire on the outer company rename. Matching on the suffix and the "/Ovra.before-restore." infix keeps them apart. The sweep on the next start, which recovers these files, lives in the start-up code and the working-file naming. Both already handle layered names and keep the way back with a warning, so this test exercises them from a real kill.

The header comment and usage text have to name the two new operations and say what each pins down. What the test must pin down is precise: after a kill at either rename and a fresh start, no working file remains. A cut-short restore leaves the old company under a plain name, whole and with its rows. A restore killed inside the way back's copy leaves the company as it was and nothing kept.